The XDND drag tool can only drag files. It builds a URI list from its FILE arguments and always offers it as text/uri-list, text/plain and UTF8_STRING, in that order. A browser dragging a link behaves differently: it offers plain text first and the URI list last. The drop handlers also have to cope with arbitrary bytes from other applications, including malformed UTF-8 that used to hang the message thread. I want a `--text TEXT` option that drags exactly those bytes, offered the way a browser offers them, so these drops can be reproduced on a real X11 display.

At present every part of the drag source assumes the same three types in the same order. `answerSelection` serves the `uriList` buffer for text/uri-list, text/plain or UTF8_STRING. Its TARGETS reply is a hardcoded array of those three, and so is the XdndTypeList property set on the source window. `moveTo` also writes the same three atoms straight into the XdndEnter message. `main` builds `uriList` from the FILE arguments, one URI per line with CR LF after each, and refuses to run without at least one file. So the tool cannot offer text in a browser's order, and it cannot send raw bytes untouched.

My plan is to keep one `offered` array of atoms and a `numOffered` count, and have all four places read from them: the selection check, the TARGETS reply, the type list and the enter message. The alternative is to add a second set of hardcoded arrays for the text case, but then the enter message, the type list and TARGETS could drift apart, and a target that sees one list in the enter message and another from TARGETS would be testing the tool rather than the drop handler. By default the array holds uri-list, text/plain and UTF8_STRING, so file drags keep the order they have now.

With `--text`, I replace the contents of `uriList` with a copy of the text and its length, and reorder `offered` so text/plain and UTF8_STRING come first and text/uri-list comes last. I reuse the existing buffer on purpose. `answerSelection` already serves the same bytes for every offered target, so text needs no second code path, and the bytes go out as they stand, with no URI encoding and no CR LF. This matters because the cases I want to drive contain lone or truncated UTF-8 lead bytes. The point of the order is that a web view treats the URI list as a file drag, while a JUCE window takes the first type it knows, which is the text. I'll record that in the header comment, together with a usage line for `--text`.

Some edge cases need care. Arguments can't contain NUL, so `strlen` on the copy is exact. If files are also given, the text replaces the file list, and I'll let that stand rather than try to merge them. The usage check has to accept `--text` with no FILE. In that case `firstFile` stays at `argc`, the URI-building loop does nothing, and the result is freed and replaced. If `--text` is the last argument with no value, the `i + 1 < argc` guard fails, so it falls through to the unknown-option error instead of reading past `argv`. `numOffered` is always 3 for now. Even so, I'll have the enter message send 0 for slots past the count, so the tool still works if the list ever gets shorter. Bit 0 stays clear because no more than three types are ever offered.

Nothing else in this file needs to change. The drop side is where the real work is: making dropped text and paths well-formed before `juce::File` or the XML preflight sees them. That lives elsewhere, and this tool is only how I exercise it end to end.

For checking, the parser's unit tests should pin down the byte sequences that once froze the message thread. They should also cover a malformed name next to a real file, which should name nothing while the paths after it still count. With the tool, I'd drag one of those sequences with `--text` onto the plugin window and confirm that the drop completes and XdndFinished arrives. I'd also run a plain file drag to confirm its offered order is unchanged.